When the agent runs as the superuser and grants a build slot to another user, that user's build's done event is left writable by others. It should belong to the build's owner and be read-only for everyone else, as it already is when the owner is the agent's own user.

Today StartJob creates the done event with ReadOnlyForOthers only when the build's owner is the agent's own user. For any other owner, ownUser is false and the event stays settable by others. That is the only way another user's build system can set an event the agent created, because the file is the agent's. When the agent runs as uid 0, though, it can change the file's owner. So I want a handOver case: the build has an Owner, that owner is not the agent's user, and CurrentUserId() is 0. In that case I create the event read-only for others and then give it to the owner, so only that user can set it. A non-root agent keeps the old behaviour, because it cannot chown.

This needs GiveTo on TEvent, which fchowns the object's file and updates the cached owner. A local event has no file, so GiveTo raises EINVAL there. A unit test should check, as root, that the handed-over event's st_uid is the new user, the mode is 0644, it opens with that user as expected owner, and it can still be set and waited on. The end-to-end test should check that the stop event is root's, the done event is nobody's, and neither is group- or other-writable.